When a document starts, the emulator logs the fiscal header, but double-width letters (switched on by SO, off by DC4) appear as ordinary narrow text, so the logged paper no longer matches what a real printer would produce. Centred and right-aligned header lines come out misplaced. The log should show each wide letter taking two places, with leading alignment spaces kept as sent.

Right now, `DocumentStart` walks the recoded header character by character. It drops 0x0E, 0x14 and '\r', breaks lines on '\n', and converts each line from CP1250 to UTF-8. Since SO and DC4 are simply discarded, a double-width word like DUŻY prints at half its real width. The alignment spaces computed for a line of that width then point at the wrong place. The fix is to track a `wide` flag: SO sets it, DC4 clears it, and a newline also clears it because double width lasts only to the end of the line. Each character added while the flag is set gets a following space, so "DUŻY" becomes "D U Ż Y".

That leaves a trailing space after the last wide letter. I'll route both the newline path and the final flush through one `end_line` lambda that strips trailing spaces only, leaving the leading ones alone. A test should print a centred wide header with 17 leading spaces and expect "D U Ż Y" followed by a newline on the paper.